Both games' import layouts assemble the same kinds of rows found through the image: monster action patterns, the two learning lists with their read rules, and formation member rates and flag bytes. Each game's layout file repeats that assembly by hand, along with its own read-table setup and its own list of helper templates. This makes the game files long and easy to let drift apart. Game B's layout file should state only what is particular to game B. The shared rows should be built in one place for both games, and game B's importer should behave as it does today.

Today game B's import layout lives in namespace importer, with the aliases map for mt3::layout and k for mt3::fields. The layout is put together by hand. read_tables walks map::kTables and attaches learning_reads to whichever table has the offset of kLearningList1 or kLearningList2. add_found then appends several kinds of rows. First come the four drop columns, capped at 252 because codes 253 and 254 mean weapon slots, and the money column. Next come the monster-actions column, which uses action_slot over kMonsterRecords, monster::kPatterns and kActionPatterns with the field {0, 0, 8, 256}. After that come the learning columns, the formation member rate with encode_rate, the member flag columns, and the main and sub encounter rows. stored() joins k::stored_fields() with those rows, and mt3::import_layout passes everything, plus the name tables and kCharTables, to the ImportLayout constructor.

Most of this is not specific to game B. The action slot, learning list, formation record and member-flag pieces are templates in the shared header that each game instantiates with its own tables. The shared part is really a set of table references plus a few values, and each game writes out the plumbing again. Only the drop entries, with their shareable drop table, and the encounter rows are unique to this game.

My plan is to give the shared header one builder that takes a compile-time description of a game's found tables. Each game produces that description from its namespace. The builder also takes a small set of named inputs: the stored-fields function, the action field, the rate field, an optional rate encoder, extra found rows, the computed-fields function, the table list, the names, and the char tables. With designated initializers, game B's call states plainly what it supplies. An alternative is to keep the templates public and call one add_shared_found<...> per game, but that still leaves each game spelling out a long template argument list and its own read_tables loop. With the builder, the learning_reads attachment, the per-list learning_row choice, and formation_record and member_flags_at can move out of the header and be written once. add_member_flag_columns, learning_window_reads and kLearningCount stay where they are. I also move the file into namespace mt3 and drop the aliases, since layout and fields then resolve directly. computed() disappears because fields::computed_fields is passed as a function. The builder presumably supplies kLearningCount to it, and I need to confirm that.

A few details must survive the move. The action field {0, 0, 8, 256} covers techniques 256 to 511. The rate is byte_field(0) with game B's encode_rate, which keeps the other members' rates by shifting the cumulative bounds. The drop cap of 252 stays with the game-specific rows. found_rows now returns a fresh vector instead of appending to one, so the builder decides where these rows sit relative to the stored fields and the shared rows. If anything looks columns up by position rather than by table and key, that needs a check. I am also listing "characters" right after "monsters" in the names; I should verify that nothing depends on the order of name tables.

Game A has to switch to the same builder, since the header templates it uses are going away. Formations.h is now needed here, probably for what the description pulls in, along with the new game-layout header.

A test should pin down that game B's import layout is unchanged in substance. It should cover the same set of (table, key) stored columns, record lookups for action slots (pattern row / 8, slot row % 8), learning group and entry rows in both lists, and formation member rates and flag bytes. It should also check that the read tables still carry the learning read rule on both learning lists, that drops refuse 253 and 254, that a rate edit keeps the other members' rates, and that the encounter rows resolve as before. Running the same checks against game A would catch divergence in the shared builder.